The mail compose controller, and the signal-handling code elsewhere, hand work back to the main thread through the run loop's post call. Main-thread work should go through the main dispatch queue instead, so that delegate callbacks and termination requests arrive through one consistent path.

Right now `MFMailComposeViewController::finish` keeps a shared pointer to itself and calls `ns::RunLoop::main().post` with a lambda. The lambda locks `delegate_`, returns early if the delegate is gone, and then builds an optional `ns::Error` for the result. The signal thread does the same kind of thing: after `sigwait` it sets `interrupted` and posts a lambda that terminates the application when `terminateOnSignal` is set. I want both to go through `dispatch::Queue::main()->async`, which is probably the intended main-thread mechanism now. That would also let me drop the RunLoop include from these files.

The lambdas stay the same. `self` is still captured so the controller outlives the deferred call, and the expired-delegate check is untouched. What changes is which main-thread mechanism runs them. That depends on the main dispatch queue being drained wherever the run loop used to be. Whether it is drained in test and script runs as well as in the app still needs a look. A test should confirm that calling `finish` does not call the delegate at once, that it is called after the main queue is drained, and that it is skipped if the delegate has already been released.